When an image is reduced by exactly two with the 3 x 3 box filter, the first and last output rows are slow whenever they sample the source's top or bottom row. Those rows skip the vectorised path and go through the generic per-pixel edge handling for their whole width. Interior halved rows also take a detour through column sums that they do not need. I want halvings to use the fast path on edge rows too, with output that still matches the reference filter exactly, so that whole-image reductions by two are not held back by their border rows.

Today `px_scale_box_copy_fast` takes the vector kernels only when a sampled row has a row above and below it, that is `sy >= 1 && sy + 1 < j.clip_b`. Otherwise `boxEdges` handles the row from 0 to `j.dw`. For a halving the first or last sampled row often lands on row 0 or `clip_b - 1`, so a whole output row runs scalar. Even interior rows first build `px_box3_sums` and then run `px_box3_row_step2`. A reduction by two could read the three rows directly instead.

I plan a kernel that reads rows r0..r2 straight for the step-2 case and takes the box's reciprocal as a parameter. At the top or bottom the missing row becomes a row of zeros taken from the same `Scratch`. The box then holds six real pixels, so the divisor is 6. I would rather feed zeros than write a separate two-row kernel, because one kernel then covers both cases. The reciprocal constant for 9 currently lives privately in the SIMD file with its exactness check. I move it into the shared header next to a reciprocal for 6 and check both with one constexpr helper over every possible sum. The SIMD file then refers to the shared name. The scratch reservation grows from `nsums * 8` to `nsums * 12` to hold the zero row of `nsums` pixels.

The kernel returns how many outputs it finished: all of them from 8 on, none below AVX2. On interior rows any remainder falls back to column sums, started at column offset `2 * done`. On edge rows `boxEdges` then covers from `i0 + done` to `j.dw`, and always covers `[0, i0)`. So with no AVX2, or with a short row, behaviour reduces to what the code does today. I exclude the case where the top row is also the bottom row. There the box has only three pixels and the divisor of 6 would be wrong. Non-step-2 edge rows keep going through `boxEdges`.

The test should do halvings whose first or last sample sits on the top or bottom source row. It should use output widths on both sides of 8, source x offsets of 0 and 1, and very short heights so that both edges occur. It should compare against the reference filter.